Across the codegen and driver run tests, every file opens with the same long block of using-declarations. That block covers the filesystem alias, the run and file helpers, the gmock matchers and, in several files, a local kCompilers list of gcc and clang. The copies have drifted apart and are tedious to keep in step. Each test should get this shared vocabulary from one place.

This test's anonymous namespace declares its own names one by one: the fs alias for std::filesystem, readFile, RunResult, runProgram, and the matchers ElementsAreArray, HasSubstr, IsEmpty and Not. It also defines its own kCompilers vector of "gcc" and "clang". Other run tests repeat nearly the same block with small differences, such as writeFile, TempDir and runPrepro in some, or Contains, AllOf and ElementsAre in others. So the real fix is one shared prelude that every one of them pulls in with a single using-directive. Merging only this file's list into some existing header would not help the rest.

I keep the names that really belong to this file: compilerPath, ProgRun, kExample and kExpected. kCompilers has to come from the prelude now, so its contents need a check to make sure it still lists gcc and clang in that order. Because every file imports the whole prelude, I also need to watch for clashes with local names such as the kHead in some other files. No new test is needed. The existing tests compiling and passing unchanged is the check.